Provider registry lookups only check the user's own data directory, so an app installed system-wide under a prefix (for example /usr/local) cannot register its VPN provider in "<prefix>/share/kelo-vpn/providers". Lookups should also search the system data directories. The user's own entry should still take precedence.

Right now providerRegistryDirectory() returns only the writable GenericDataLocation plus "/kelo-vpn/providers". ProviderRegistry::find builds its path from that directory, so anything installed under $XDG_DATA_DIRS is never seen. I'll keep the writable directory for writes. I'll add a search path built from QStandardPaths::standardLocations(GenericDataLocation), which lists the writable location first, and append the same subdirectory to each entry. To keep the two in sync, the subdirectory goes into a single shared constant.

In the registry, the bundle-identifier check needs to be split from the directory choice. Install and uninstall keep writing to the user directory. Find takes the first entry that exists along the search path. A broken entry earlier on the path must throw rather than fall back, so a user's own entry is never silently replaced by a system one. The test should point XDG_DATA_DIRS at temporary directories and check four things: the directories are searched in order, the user's entry wins, a broken user entry raises VpnError, and the setup is isolated from a real install.